The tracker engine reaches into process-wide globals: it reads the options dialog directly from its listener, reader and demo threads, and it is itself a global reached through a free accessor. Recording and flight-path updates hang off bare function pointers installed from outside. As a result, what the engine depends on is hidden, the user-interface thread can change settings underneath the engine's threads, and tests have to patch globals. I want the engine to receive its collaborators and a consistent settings snapshot from whatever builds the program. Behaviour for users should stay the same.

Today Cn2k takes only a CClients in its constructor, and everything else comes from the surroundings. theEngine() hands out one process-wide instance. The constructor sets m_recordLine to the recording's appendLogLine. m_flightPath is a raw function pointer that the flight-path code fills in later. Inside the network-link handler, theOptions().SelTrackOnly is read on every poll. linkHost falls back to theOptions().BindAddress. startEngine writes linkListenAddress() into the base and link servers' bind addresses when they are empty. So the listener thread reads a structure that the options dialog edits, and the engine cannot be built without the dialog existing first. The old engineLinks code even had to create options and clients before the reader so that destruction order kept them alive.

The root problem is implicit dependencies plus unsynchronised settings. I will drop theEngine() and let a composition root (app/appContext.h) own the engine, the clients, the recording, the flight path and the options. The constructor gains an optional CRecording*. The function-pointer hooks become a CRecording* and an atomic FlightPathHook*, so tests can pass in a small counting hook instead of a free function with global counters.

For settings I could have the engine keep holding a reference to the options object. That keeps the data race and the coupling to the dialog. Copying individual atomics field by field is another option, but it lets a thread see half of an update. I will define EngineSettings, holding only what the engine's threads read: line logging, flight tracker, the device vehicle limit, local GPS hosts, selected track only, fly-to speed, loop playback and the KML options. It lives in a LiveSettings that the user-interface thread replaces whole through setSettings. Readers call settings() once and keep the shared_ptr for the whole operation, so one poll sees one coherent set. The network-link handler takes the snapshot at the top of its try block and passes settings->kml down to vehicleKml through appendVehicle.

Bind addresses move out of the engine as well. CEngineLinks::startEngine computes linkListenAddress from the options and assigns it to the base and link servers. It gives the tracker server the user's BindAddress, because that port is meant to be reached from outside. It then calls startEngine. linkHost then needs only m_linkServer.bindAddress: empty or "0.0.0.0" still gives 127.0.0.1. While in the handler, I will also take TrackLockGuard around checkRange and around reading each vehicle's visible and camRange. The window and other threads change those fields, so the visibility test now happens under the lock rather than in the outer condition.

Other follow-ups:
- The header comment should name the new file layout (earth/lineIntake.cpp, earth/demoSource.cpp) and the thread each part runs on.
- The server header moves to net/server.h, and n2k.cpp stops including the options dialog.
- CEngineLinks becomes a thin forwarder over the composition root's parts and no longer null-checks an engine pointer.

Edge cases: with no recording the intake records nothing, and with no flight path nothing is updated. The settings defaults must be sensible before the first hand-over, for example a fly-to speed of 200 and 500 device vehicles.

Tests should pin down several things:
- The intake calls the flight-path hook once per point added to the local track when flightTracker is on, and not when it is off.
- Accepted local lines reach a real CRecording writing into a scratch start directory.
- Selected-track-only, read from a handed-over snapshot, suppresses the other vehicles in a link poll.
- linkHost maps an empty or all-addresses bind to loopback.